This build still carries stubs for monitor and exception profiling, a machinery it does not have. It keeps a special-case start native that answers with a refusal text instead of throwing. Those recording-mode entry points should go from the unavailable-natives set of this build, so every remaining stub behaves the same way. The tests should match what the build actually exports.

Right now the unavailable-natives file defines four recording-mode natives: startMonitorProfiling, stopMonitorProfiling, startExceptionProfiling and stopExceptionProfiling. Three of them call throwNotAvailable. startMonitorProfiling is the odd one out. Through refuseStart it logs "Monitor profiling is not available in this build" and returns that text as a jstring, because a pending exception during start-up would be fatal. These natives are the only reason the file includes RecordingModeNatives.h, and that helper is the only reason it includes JniStrings.h and Log.h. I am deleting these natives, the helper and those includes, and cutting the header comment down to the plain rule: a RuntimeException with "<native>: not available in this build", then return 0, false or null. Whatever still declares or calls these natives on the Java side, or in RecordingModeNatives.h, still needs a look. If start-up still calls startMonitorProfiling, removing the symbol would fail there. So I have to confirm that caller is gone or guarded before this lands.

In the tests, NativesThatThisBuildLacksSayWhich uses stopMonitorProfiling as its void example. It needs another void native that is still stubbed. deleteObjectMap with signature (J)V works, and the test checks its message "deleteObjectMap: not available in this build". ModeStartsAnswerWithTheirRefusalAndThrowNothing covers only the refusing start, so it goes away completely. Its LogCapture and textOf checks go with it.